A project text page ("Job specific text") whose stored lines are very long loads whole. The page then takes a long time to lay out: one huge line, tens of thousands of lines, or megabytes of text. A user page's file is already cut to what a page lays out, so project text should be handled the same way. The page should show its beginning and a notice. Saving the project must keep the whole text unless the user edits the page.

Today a user page's file is cut when it is too long for a page, and cutFile_ remembers that file so it is never written over. A project text page's own lines are different: each stored line goes straight into CoreText, and AddSaveLines writes CoreText back unchanged. I want a single cutting rule for both. So I'm adding a small TPageCut that takes lines one at a time and keeps track of a few things: the total bytes offered, the bytes kept, whether anything was cut, and whether the first line makes it an HTML page. The limits are 20000 lines, 4000 bytes per line and 1 MB in total. An HTML page is held only to its markup limit plus one byte, and it is not capped per line. When a line is cut, the cut must step back so it does not split a UTF‑8 character.

Once the page is cut, it has to remember two things: the lines as they were read (readLines_) and the lines it shows (shownCut_). On save, if CoreText still equals shownCut_, it writes readLines_; otherwise it writes what it now holds. A test should cover three shapes: one 3 MB line, 30,000 short lines, and 1,500 lines of 1 KB. For each, it should check that the notice comes last, that the bounds hold, that the saved lines equal the input, and that an edit saves only the edit.